The "whole phrase" search option misses obvious matches. A phrase now counts only when spaces, line breaks or the ends of the text surround it. So "cat." and "(cat)" do not match "cat", and neither do text after a tab or inside guillemets. Only the first occurrence is checked, so in "concatenate cat" the real "cat" is never found. This is worse in languages with inflected words, where the longer form often comes first.

Whole-phrase search should behave like whole-word search in an editor. Punctuation, symbols, tabs and other non-word characters should separate words. Later occurrences should be found when earlier ones sit inside a longer word.

Today `FindPrepared` runs one `find` of the pattern in the prepared, possibly case-folded, text. It maps the hit back to original byte offsets through `origins`. With `wholePhrase` on, it then checks the single bytes before and after against `SeparatesPhrases`, which accepts only space, CR and LF. If that check fails, it returns an empty match and gives up. Two faults follow from this. The separator set is far too narrow: a full stop, a comma, a tab, a bracket or a guillemet all count as part of the word. And a rejected first occurrence hides every later one. The header comment even documents that second behaviour, so it was deliberate, but it is not what anyone searching for a word expects.

Widening `SeparatesPhrases` alone would fix "cat." but not "concatenate cat", and checking only a single byte cannot classify a non-ASCII neighbour properly. So I will loop over occurrences. After a rejected hit I search again from `index + 1`. This stays correct in the prepared text because the pattern begins with a whole character, so a search that starts mid-character cannot land inside one. Each hit is mapped through `origins` as before. Without `wholePhrase` the first hit is still returned at once. I could instead turn the phrase into a PCRE pattern with `\b`, but that would give up the plain-text path and its case-folding offsets, and it would mean escaping the pattern. A character-class helper is simpler and keeps the regex and plain paths separate.

The boundary test moves into a shared helper. `IsWordCharacter` decides what joins a word, and `IsWordStart` and `IsWordEnd` look at the original text around `begin` and `end`. They need to decode the UTF-8 character before `begin` and after `end`, not just read one byte. Letters in any alphabet, digits and "_" join words, in line with what `\w` means on the regex side. A combining mark must also join, or "cafe" followed by a combining acute would falsely match "cafe". A byte that is not valid UTF-8, such as a stray 0xFF, should count as a boundary, since it is no word character. The ends of the text remain boundaries. A phrase with blanks inside, like "a cat", still works, because only its outer edges are checked.

The options comment in the header has to change: it should describe word boundaries and the fact that every occurrence is examined. The comment on `Find` should say that non-whole-phrase occurrences are passed over. `AllMatches` and Find Next build on `Find`, so they probably need no code change, but their comments are worth a look.

Tests should cover each part of this. Punctuation, a tab, brackets and guillemets now separate words. In "concatenate cat", "cat" is found at 13, and there is no match from 14. Letters, "_" and digits join words, so "cats cat_s cat2 2cat" has none. A non-ASCII letter and a combining accent join words, while a stray byte separates them. Case folding and a blank inside the phrase should still work as before.

I also want a Cyrillic case where the inflected longer word "пробежками" comes before "пробежка." and the later occurrence is found. Finally, stepping through "cat cat. concat cat" should yield 1, 5 and 17, which exercises both the separator rule and the skipping of occurrences inside a longer word.